Several classes each carry their own small hand-written listener: a class that holds a raw back-pointer, forwards events to one member function, and can be detached so that a late event after the owner is gone reaches nothing. The view group's repair-completion counter is one of them, alongside the handler's link-end listener and the session proxy's link-state listener. These copies are nearly identical boilerplate. The view group should use one shared, reusable detachable listener, with behaviour unchanged: late or abandoned repair completions still count for nothing.

Today the view group defines RepairListener. It is an EventListener holding a ViewGroupImpl pointer, and its onEvent calls onRepairDone if the pointer is still set. detachRepairs clears the pointer, and validate creates a fresh one each round. Because of this, onRepairDone has to be public, with a forward declaration and an out-of-class onEvent definition. A shared DetachableListener template is being added next to createMemberListener. It takes a target and a member taking IBase*, forwards only while the target is set, and offers detach(). The other two listeners are moving to it as well, so the view group should follow.

I'll replace RepairListener with createDetachableListener(this, &ViewGroupImpl::onRepairDone). That means onRepairDone has to take an IBase* argument, which it ignores. It can go back to being private, because the member pointer is formed inside the class. m_completion becomes a Reference<DetachableListener<ViewGroupImpl>>, so detachRepairs still calls detach() directly with no cast. The explanatory comment moves onto that member. A plain member listener would not do here: the repair source can outlive the group or the round, and the detach step is the whole point.

The behaviour is meant to stay the same. m_running still counts down. The waiting listener is still fired once with the group kept alive by a Reference. A new validate, a cancel, or destruction still detaches the old listener. A test should pin down three things. A completion arriving after a new validate round does not decrement the new count. A completion after the group is gone does nothing. The last completion of the current round does notify the waiter.